Deleting the watch item that is being checked makes the user wait: the deletion is held back until the whole check has run, which can mean sitting through a slow fetch. Closing a headless front end also waits for a running check to finish. Both should cancel the check instead: the fetch is aborted, the item goes at once, and the list moves on to its next item. The watch list should also be usable with a substitute check engine, or with none at all when it is only read and written, so that it can be tested without the real worker.

Today CWatchList owns a CReNew by value, built from a CheckEnvironment. DeleteItem queues the deletion whenever IsBusy() is true or StopEngineFor(position) says the engine's report is on the way. For the item under check, that means the deletion waits for the check's report. Close calls Stop, which lets a running check finish. The engine now has Cancel, which aborts a fetch under way, so the list can stop making the user wait.

I am making the list own the engine through ICheckEngine, handed in as a unique_ptr. When no engine is given, a small local engine that does nothing stands in. It is never busy and never checking, so a list that is only loaded and saved needs no check environment, and tests can pass a fake engine. Every `m_engine.` call becomes `m_engine->`. The includes for leftover_files and path_utils now point to core/common. The destructor comment changes because the engine now cancels a running check rather than finishing it.

In DeleteItem, the position the user gives is counted as if the queued changes had already been made. m_current, though, is a position in the list as it still is. So I map m_current through the pending deletions before comparing: a pending delete at that position means the item is already gone (-1), and each one before it shifts the position down by one. Only deletions move positions. Replacements keep their place, and additions probably append at the end, which is worth a look in ApplyPending. If the mapped position matches and the engine IsChecking, I call Cancel. When Cancel returns false, the cancelled check will report nothing. I queue the delete, clear m_current, and run the same ending a report would trigger. That ending is split out of OnCheckDone as FinishCheck, so it applies the pending changes, reschedules, marks the list dirty, signals idle and dispatches. When Cancel returns true, the check had ended anyway and its report is coming. In that case the existing path queues the deletion and the report applies it.

Clearing m_current before FinishCheck matters. Otherwise stale state could be used while the pending operations are applied. Skipping OnCheckDone also avoids stamping m_nextCheck = -2 on an item that is about to go. Close switches to Cancel, and the header comments on the constructor, destructor, DeleteItem and Close need to say the same.

Tests with a fake engine should pin these cases:
- Deleting the checked item when Cancel returns false removes it immediately and starts the next dispatch.
- When Cancel returns true, the deletion waits for OnCheckDone.
- With an earlier pending delete before the current item, the user's shifted position still hits the checked item.
- If the checked item was already queued for deletion, nothing is cancelled twice.
- Deleting some other item during a check is still queued.
- A list built without an engine loads, saves and dispatches without doing anything.